The builder's spy type and search type are passed around as bare integers such as 3 for "ambo spy" and 1 for "ambi search". Tests and callers are hard to read, and a wrong number goes unnoticed. These options should be named, checked values everywhere, this test file included.

Today this test file sets OpzioniCostruttore's TipoSpia to the literal 3 in its Base helper and in the two reference tests (AmbateAmboSpia and its spedito variant). Elsewhere the code compares against 3 and 0 in the same way, and FormaPer switches on 0 to 3 for the search type. The numbers carry meaning only by convention. If spy or search kinds were reordered, nothing would fail to compile, and these tests could quietly exercise a different spy. Once the option fields use scoped enumerations, plain integer assignments here stop compiling. So every place in this file that sets 3 has to name TipoSpia::Ambo instead.

The benchmarks, the search code, the header-text logic and the form code need the same treatment. FormaPer gains an exhaustive switch over TipoRicerca with Codici as the fallthrough. The combo-box index stays an integer compared against a named position.

Behaviour must not change. These tests should still give the reference results with the ambo spy, and the FormaPer table test should pin each search/spy pair to its code form.